The wire decoder reports a type id that was never defined in different ways depending on where it appears. At the top of a message it says "unknown type id or corrupted data". As a struct field, a list element or an interface's concrete type it instead reports a type mismatch, or some other error. The same corrupt input should always give the unknown-type error, whatever the local type expects. Along the same lines, two more things should match what reading would actually hit. A list count too large for the rest of the message should fail as a plain EOF. An interface's byte count should be read and checked before its concrete id is judged.

Today `compatible` answers only yes or no. When a struct field's wire id, a list's element id or an interface's concrete id names a type the stream never defined, `def(rid)` is null. The local kind then decides the message. A record field gets "want struct type ...; got non-struct", and a bool field gets "wrong type (bool) for received field ...". Only `Decode` itself checks first whether the id is predefined or received, so the top level is the one place that reports `errUnknownType`. That check belongs wherever an id is matched, not at one entry point.

I plan to turn `compatible` into `fit`, returning one of three answers: yes, no, or undefined. A small `defined` helper treats ids from `kBoolId` to `kInterfaceId` as predefined, and anything else as defined only if `def` finds it. `fit` checks this before it looks at the local kind. That ordering is the point: a record field with an undefined id must report unknown type, not the struct mismatch. Because the list case recurses into `fit` for the element, an undefined element id comes up through the same path. `buildLocal` and `compileStruct` both turn the undefined answer into `errUnknownType` ahead of their mismatch messages. With that in place, the separate check in `Decode` is redundant. I drop it and keep only the check that the id fits in 32 bits. This relies on `getPlan` reaching `buildLocal` for the top-level type. I believe it does, but I still need to check that path and whether a failed plan gets cached.

Interfaces have an ordering problem. `readTypeSequence` currently refuses an id above the 32-bit range right away, before the byte count after it is read. So a broken count behind a huge id never shows up. I'll have `readTypeSequence` hand back the raw `int64_t`, read the count, and only then apply the 32-bit limit. In `readInterface` that limit goes just before `getPlan`, after the assignability check. In `skipInterface` it goes right after the count and before the check that the count fits in what is left. Negative values never get there, because they are definitions. `getPlan` then sends undefined concrete ids through `fit` like any other id.

Separately, `readCount` has its own message, "item count %d exceeds input size %d". That is really the end of the message arriving early, since every item takes at least one byte. Reading the items one by one would hit EOF, so it should fail with `ErrEOF()`. It should still fail before anything is allocated. The comment needs updating to say this.

For edge cases, a predefined id under a list or struct local type has no entry in `defs_`. That still answers no rather than undefined, and I want it that way. Whether `buildSkip` handles undefined ids the same way needs its own look.

Tests should pin down several things. A request whose Committer field points at id 70, never defined, should give the unknown-type text. Result errors whose record and text concrete types are id 70 should give the same text. A concrete id of 1<<32 followed by a malformed count byte should report "encoded unsigned integer out of range", which shows the count is read first. The memory test's oversized list should now expect "EOF".